The code that enables and disables the main window's commands is spread across several files. The constructor has its own lambdas for "file opened" and "compiler started", and the page code switches Save on and off by itself. Commands are looked up by free-form string names that nothing checks. I want every change of a command's state to live in one place, with command names checked when the window starts, so a typo or a missed state shows up at once.

Right now the constructor wires two lambdas. On FileCommands::fileOpened one enables the document and opened-file commands and focuses currentEditor(). On BuildCommands::compilerStarted the other enables menuItem("Executarocodigo1"). Other files also reach for menuItem("Salvar1") directly. Each of these is a string lookup that only fails when it runs. I'm giving each command a declared id and checking every declared id in applyStartState, so a missing one stops the program at startup. The event-driven state changes move into a followCommandStates step that I call right after applyStartState. The constructor then only connects fileOpened to a named documentsCameIn.

That member is public because reopening documents from their copies probably needs it too, so it should not stay an anonymous lambda here. This file also needs the command id header. One ordering detail: followCommandStates has to run after m_build and the other command objects exist. A test should start the window and confirm Executar becomes enabled once the compiler starts. It should also confirm that opening a file enables the document commands and puts focus in the editor.